The torus strip generator runs every frame and does more work per vertex than it needs. It recomputes values that never change inside a loop, evaluates the closing vertex's cosine and sine twice, and works out a gradient colour for every vertex even when gradients are off. I want it leaner without changing the picture at all. Every position, normal and angle must stay exactly what the current formulas give. Nothing may be allocated per frame, and no integer product may overflow for large turn or pair counts.

Right now `forEachStripVertex` walks n turns and m pairs per turn. Each step forms phi as `(2.0 * i) * kPi / n` and theta the same way over m. It takes the cosine and sine of theta and emits a leading and a trailing vertex through `tubeVertex`. The leading ring angle is `(kTwoPi / n + phi) + theta / n`, so `kTwoPi / n` is divided again on every pair, even though it depends only on n. `tubeVertex` always computes `c = ring / kTwoPi` and fills the colour with it, even when `gradient` is false and the flag tells the consumer to ignore that colour. After the loops, the closing vertex calls `std::cos(closing)` and `std::sin(closing)` twice each, once for the normal and once for the position.

I want to cut the repeated work and keep every emitted number bit-identical. That rules out the obvious shortcut of stepping the angles by adding an increment. Accumulated addition drifts from `2j·π/m`, and the last pair would stop matching the formula. So I keep the division per step. I only hoist what is truly loop-invariant: the strip width `kTwoPi / n`, and per turn the sum `stripWidth + phi`. The leading angle is then `leadingStart + alongRing`, which groups the operands exactly as the current expression does. The trailing angle stays `alongRing + phi`. I count `twoI` and `twoJ` in double, adding 2.0 each step. These are small integers, so they are exact and equal `2.0 * i`. This also drops the int-to-double conversion per step, and no int product is ever formed. Each sin stays next to its cos so the compiler can probably fuse them into one sincos.

In `tubeVertex`, the colour becomes zeros by default and is filled only when `gradient` is set. For non-gradient vertices this does change the colour bytes handed over, from the ramp to zeros. The flag is already false there, so the consumer probably ignores them. I should still check the emit callback to confirm it never reads colour when the flag is clear. The closing pair computes its cosine and sine once and reuses them for both normal and position.

On edge cases, n or m of 1 still gives the same angles, and the vertex count stays 2·n·m + 2. Very large n or m is fine because nothing multiplies ints. The double counters stay exact far beyond any realistic count. Nothing here needs changes elsewhere, but callers that index vertices should not depend on colour for flagless vertices.

A test should run the generator for several (m, n) pairs, with gradient on and off, and compare every vertex against the current formulas with exact equality, not a tolerance. It should check the count, the zero colour when gradient is off, the ramp when it is on, and both closing vertices.